The page-window tests repeat the same four-line setup of resize, optional zoom, show and wait for exposure in almost every test. The plain-text paste check runs as its own test on a window that is never shown, separate from the test that already covers drops and picture pastes at the caret. I want the setup written once, and the paste of rich text folded into the existing drop-and-paste test so it runs on a real, exposed, zoomed canvas. The formatting should also be made consistent. Every check the tests make today must stay covered.

Most tests in this file build an frmDocument, then call resize, sometimes setZoom, then show, then QVERIFY on QTest::qWaitForWindowExposed. The sequence appears in smallCanvasIsCentredLargeOneScrolls, the zoomed click and selection test, everyLedIsASquareBlockOfItsColour, the tooltip test, dropsAndPastesLandAtTheirPlace and zoomKeysAndWheel. overflowingTextDoesNotScrollTheCanvas only shows the window at its default size. The ordering matters, because the size and zoom must be set before the window is exposed, and it is easy to get wrong when it is copied by hand.

I will add a small free function beside grabCanvas and characterCentre. It takes the page, a size and a zoom that defaults to 1, and returns whether the window was exposed, so each call site becomes one QVERIFY. I am choosing a plain function over a fixture or an init() slot because the tests differ in document size, window size and zoom, and some never show the window at all. For the overflow test I pass page.size(), so its size does not change. Calling setZoom(1) there is probably harmless, since 1 is what zoomKeysAndWheel expects as the starting zoom, but I should check that setZoom with an unchanged value has no side effects before relying on that.

pasteIsPlainText builds an unshown page, puts HTML with a blue span on the clipboard, pastes, and checks that the plain text is "blue" and that the first fragment is red. dropsAndPastesLandAtTheirPlace already moves the caret to the end and pastes pictures there. I will move the caret to the end earlier, paste the rich MIME data at that point, and then continue with the picture loop from the same caret. This exercises the text paste on a shown canvas at zoom 4, which is closer to real use.

The checks have to change with the move, because the document no longer starts with the pasted text. kText ends in "8", and the drop only inserts a "+" near the front, so the document should end with "8blue". I will assert that, and assert that the cursor's charFormat after the paste has a red foreground, matching the old QColor(255, 0, 0). The cursor's format is the format before the caret, so it describes the last pasted character. That is the same idea the picture checks use with "the format before it is the picture's". The picture loop then pastes after "blue" rather than after "8", which its assertions do not depend on.

Ownership is still fine: the clipboard takes the QMimeData, and the later setImage replaces it. The comment above the paste will say that text comes in as plain text in the typing colour and a picture in the sign's colours, both at the caret.

While editing, I will reflow the long wrapped expressions to the project's continuation style: the caret rectangle query, the QMouseEvent and QWheelEvent argument lists, the range-for over picture modes and the resource lookup. This changes layout only, not behaviour. The other test files are being consolidated in the same way, with separate tests merged into their neighbours, so this fits that direction. The test should still confirm that the plain text is right, that the colour is red rather than blue, and that the picture results are unchanged after the extra text.